When an overrides section is read into a record that already holds systems, such as the defaults, an entry from the document never replaces the system already stored under its index. Edits in the file are silently ignored. Entries read from the document should replace the stored ones. When the document itself repeats an index, the first entry should stand, and the later one should be reported as a warning rather than vanish silently.

Right now readOverrides adds each readable system with try_emplace on overrides.systems. The lists aren't cleared, so any index the record already holds keeps its old entry, and the document's version is dropped with nothing said. That also means a document that repeats an index and a document that merely restates a default behave the same way, which is wrong. Plain insert_or_assign isn't enough either: the last duplicate in the document would then win, and I want the first one to win, matching what the other list readers now do through keepFirst. The shared keepFirst helper won't work here because it checks the map itself, and the map is pre-populated. So I'll keep a local set of indices already read from this document. The first sighting replaces the stored entry, and a repeat is skipped with warnRepeatedKey(child, "index", false). This mirrors the approach readEioOutputCfg takes.

Entries skipped for missing attributes or mdcunitid aren't recorded as read, and a failing readSystem still ends the read with the earlier entries kept. The comment above the function needs rewording to match. A test should read a document over a record that already holds an index and check that it is replaced. It should also repeat an index inside the document and check that the first entry is kept and a warning is logged when a log listens.